Several geometry test files each declare their own file-local alias for pi inside an anonymous namespace. At least one test file uses that name without declaring it. Tests should use the standard library constant directly, so every test file reads the same way and none depends on a private shadow name that it may or may not define.

Right now this test file defines kPi as std::numbers::pi in its anonymous namespace, next to kQuarter. It uses kPi in the quarter-circle sweep check for BezierToArc and in the "together more than a full turn" row of the MergeConcentricArc table. The two 3D tests and the biarc fitting test each keep the same copy. The loop-conversion test uses kPi without defining it locally and without including <numbers>, so it relies on the name coming from somewhere else.

I'll drop the alias everywhere and write std::numbers::pi at each use. That is more portable than moving one shared kPi into a test header, because nothing would then depend on that header's contents. In the loop-conversion file I also add the <numbers> include. The others probably already include it, since their aliases used std::numbers::pi, but that is worth a quick check. The values are identical, so no expected numbers or tolerances move. Some table rows become long, so I'll reflow where the formatter asks. The test is simply that everything compiles and passes unchanged. A grep for leftover kPi should come back empty.